The diagnosis window's tests never check the real window when device events arrive. The window's event handler hands each event to a separate dispatcher through a private interface. The tests drive that dispatcher against a recording fake, and they copy the core's recording-mute rule and the extended display's refresh into a helper of their own. The tests can therefore pass while the actual window, as the core feeds it, shows the wrong thing. Events are also identified by bare numbers. I want the window's reaction to each device event tested through the program's core, against the real widgets, with named event codes.

Today MainWindowEvents::deviceEvent ignores the readings it is given and calls dispatcher_.dispatch(code, param). The dispatcher calls back into MainWindowEvents through DeviceEventTarget, which has about fifteen virtuals such as showPosition, drawAmplitude, statusDisplayBusy (hard-wired to false), showNoise and setReferenceImage. The test file replaces that target with RecordingTarget, which writes strings like "amplitude W 61". Its run helper applies mutedWhileRecording and extendedDisplayRefresh itself. So the tests check the dispatcher's switch and a copy of the core's rule. They never check what the core actually delivers or what the window draws.

The indirection only pays if something other than the window uses the dispatcher. Nothing does, so I fold the switch into MainWindowEvents::deviceEvent. It reads the handed-over readings and calls the window directly, with named codes such as kPositionEvent, kDacOffsetsEvent and kInterferenceEvent. The static versionLine moves onto MainWindowEvents, joined by serialLine. I considered keeping the fake and only switching to named codes, but that would leave the duplicated mute rule in the test. The extended display is a receiver of its own, so its refresh checks belong with it, not here. The header comment should say that the core's one rule mutes events for every display receiver.

The test fixture now builds a real ProgramCore from the readings, mutex, link, config, minPulseRate and maxPulseRate plus a clock lambda. It builds a CORVATIXDlg from that program and the scripted dialogs, and it delivers events through program.core().deliverDeviceEvent. A real window needs the language set, the built-in bearings loaded and a bearing type and pulse rate in the config. The link must start with noData, boxStarting and statusRestart false. TearDown also resets the global configData. Other tests that construct the window, such as the flow tests, need the same ProgramCore-based construction, and ProgramFlow needs the core passed in.

The behaviour the tests should pin down is as follows. Amplitude events move the bars, and while recording they leave the bars at their old values; after recording they move them again. A snapshot of the window's texts (position, speed, status, version, serial, noise) must stay unchanged for each muted event while recording, while a position event still changes it. Reference found and passed leave the indicator Idle while recording and set it to Found afterwards. A DAC offsets event for a head's first channel marks that head's label and clears that bar's range, but only once per box reset; a second report keeps the range, and channel 1 names no bar. While recording, the label and statusDecoding's offsetSeenYE are still set, but the range stays.

For status, kStatusNotReady shows the "... " text and both valid parameters show something else. Noise values appear only while the noise button is checked, and that needs newProtocol set so values come on each answer; the stop form, parameter 0, clears them. The reset result shows the matching main-window row for kResetError and kFlashErased and leaves the status text alone for '3'. Events meant for other receivers, including unknown codes like 22 and -1, must not touch the texts.

Two checks change form. The busy status display goes untested because the handler is never busy there. The pulse-rate bearing selection is no longer asserted in this file. The indicator step after the 501 ms timeout is checked both through the indicator's image returning to Idle and through the zero button's icon cache key changing. That confirms the window really redraws.